Every front end (the window's copy and export, talmeo-cli, the Python module) decides for itself which result sets an outcome reports. Each one checks the first and second sets separately, so the logic is copied in several places. Front ends also cannot ask a solved problem which route produced a result set: the classical routines, or the accurate computation that replaced some of their values, and why. They also cannot ask whether an element was ever given. The queue holds three slots, so once a third angle is given the oldest drops out and its history is lost. These answers are needed for explanations and worked solutions.

Today TriangleProblem exposes LastOutcome, the shown values per ResultSet, and GivenId for the three queue slots. Callers such as the CLI's Collect test ShowsFirstSet and then ShowsSecondSet and add the sets in that order. Every front end repeats the same two checks. I want one small value type, ReportedSets, built from an Outcome. It holds up to two ResultSets in order and can be iterated with begin and end. Callers can then write a range-for and also get a size. I make it constexpr with a fixed std::array of two entries and a count, so it needs no allocation and is not exported as a class. That lets header-only use work everywhere. One subtlety for callers is that index 0 of the reported triangles is not always ResultSet::First. When only the second set is shown it is Second. The CLI's AddProperties has to map the index back to the set the same way.

The solver now has an accurate path. MendInaccurate may recompute values after the first acceptance pass, and TriangCalcCls keeps a route note per set, which I read through GetRoute and GetRouteB. I add Route(ResultSet) as a thin inline forwarder: Second maps to GetRouteB, anything else to GetRoute. Reason and explanation code, such as ReasonForOutcome, probably needs it.

For WasGiven, the queue cannot answer the question. A third angle pushes an older one out, so there is no way to tell that all three angles were given. I keep an unsigned GivenMask with bit ElementIndex(Id) set. The setter that takes an element into the queue has to set the bit, and a reset or clear has to zero it. I still need to check where those live in the source file. Tests should pin down: ReportedSets for each outcome (none, first only, second only, both) with the right order and size; Route choosing B for Second; and WasGiven staying true for an angle after it has been pushed out of the queue by a third one.